Tests and benchmarks have two separate ways to cap vector width: one for the batch functions and one for the convolution kernels. Each has its own rules, and they can fall out of step. Replace them with a single way to hold all kernels to at most a given lane count, 1, 4, 8 or 16, so that every width of every kernel can be exercised on any machine.

Today the convolution file keeps its own atomic forced_lanes, and force_conv_lanes accepts 0, 4, 8 with AVX2 or 16 with AVX-512. general_for_processor reads that value through its own ladder of special cases. The processor header separately offers force_batch_lanes for 1, 8 or 16, which only the batch functions honour. Two overrides mean a test that caps one leaves the other running at full width, and the rules for what each one accepts differ. I will put one vector_lanes() in the processor code: 16 with AVX-512, 8 with AVX2, otherwise 4. A single testing::force_lanes caps it and returns false, changing nothing, when the processor has no vectors that wide.

batch_lanes then derives its answer from vector_lanes(). It gives 8 only when FMA is present if the function needs FMA, and 1 for anything below 8. conv drops its atomic and its testing function and simply switches on vector_lanes(). A forced 1 then falls through to the 4-lane general, which is fine. Callers in the tests and the benchmark include processor.h and call force_lanes. Tests should pin down that forcing 4 really selects general<Lanes4>, that forcing 1 drops batch_lanes to 1, and that force_lanes(0) restores the processor's widest choice.